The state-code finder only recognises the 58 fixed two-letter codes. APO/FPO/DPO military addresses use AA, AE and AP, so rows carrying those codes are never found. Users should be able to opt in to counting these codes, while the default keeps the 58-code rule.

Today FindStateCode and FindStateCodeScalar take only a byte range. The match is confirmed through IsStateCodePair, which always reads the single kStateCodeTable. The SSE2 and AVX2 paths just narrow the candidates to space, two capitals, space, and then the table decides. The choice of codes is therefore one global constant. Swapping in a different constant would change behaviour for every caller. Instead I pass a StateCodeTable reference down the search: the scalar path, ConfirmCandidates, both SIMD paths and the dispatcher. The SIMD filtering does not change, since only confirmation depends on the table. Inline two-argument overloads keep existing callers on kStateCodeTable, so IsStateLine and the tests are probably unaffected.

RowScanner has to store a pointer to the table it is given. That is safe only because the tables are static constants, and ScanRows needs a matching defaulted parameter. Tests should cover several things. " AE " must be found with the military table and missed with the default table. The scalar and SIMD results must agree for both tables, including windows near the tail of the range.